CatchUpClears repeats the same load-compare-clear-record logic twice: once for history scores and once for killers. Any future clear counter needs a third copy, and the copies can drift apart. The check-and-catch-up step should be written once, and behaviour must not change.

Right now CatchUpClears reads HistoryClears with a relaxed load and compares it to HistoryClearsDone. If they differ, it calls ClearOwnHistoryScores and stores the observed count. It then does the same thing with KillerClears, KillerClearsDone and ClearOwnKillers. The two blocks differ only in which counter, which done-mark and which clear routine they use. I'll move that shared step into a local lambda and pass it the atomic by const reference, the done-mark by non-const reference, and the clear routine as a plain function pointer. A lambda keeps the helper private to this function and needs nothing new at namespace scope. A plain function pointer is enough because both clear routines take no arguments and return nothing. Probably no header or other caller needs to change.

The semantics stay exactly as they are. The load is still relaxed, and the history check still runs before the killer check. The done-mark still takes the observed value, not the current one, so a clear requested during the catch-up is picked up on the next call. Clearing happens only when the counts differ, not when one is greater than the other, so a counter that wraps around still works. A test should check that each clear runs once per request, that nothing is cleared when nothing was requested, and that the two counters act independently.